The dialog test file has grown repetitive, and it now costs more to keep up than it should. Several tests load the same module and open the dialog only to check another side of a single opening. Small parameterized suites carry one-off row structs and name lambdas. One expected block spells out the default error message by hand, twice. I want a shorter suite that checks the same behaviour: listing and sorting, initial selection, stub visibility, cancel leaving the module untouched, and properties that have only some of their parts. It should be easier to read and should not break when the default message changes.

Right now the dialog is covered by many narrow tests. ListsProceduresWithoutHandlingSortedWithTheirDeclarationLines and OpensOnExistingProceduresWithTheFirstEntrySelected both load kMixedModule and call Open(). The first checks entries and itemData, the second checks tab, selection, button state and focus. CancelLeavesTheModuleAlone opens a two-line module and presses Cancel. PropertyWithoutSomePartsListsTheOthersAndGoesOn loads a lone Property Set and a Sub. The stubs check box uses a TEST_P with a StubsRow struct, an INSTANTIATE_TEST_SUITE_P and a name lambda, all for seven stored values. Other test files in the project are being reshaped the same way, with parameter suites turned into plain row loops.

I want to merge each group into one test where the setup is the same. The two kMixedModule tests become a single test that checks the listing and then the opening state. To keep the partial-property case, I'm extending kMixedModule with "Property Set Item(o As Object)" and "End Property" at lines 23 and 24, instead of keeping a separate module for it. The listing then has six entries: alpha, Get Total, Let Total, Set Item, Trailing, Zeta. itemData is 11, 13, 15, 23, 20, 8, so "Set Item" sorts before "Trailing" even though it is declared later. That pins down that the order comes from the name and not the line. The selection vector grows to six, with only the first entry true, and there should still be no messages.

For the stubs check I'm replacing the parameter suite with a rows array of (stored, visible) pairs and looping over it inside one TEST_F. Two things need care. First, seen is filled by Open, so I reset it with seen = {} on every pass; otherwise a stale stubsVisible from the previous row could hide a failure. Second, gtest's own test name no longer says which row failed, so I stream the stored value into the assertion, or "never written" for the null row. Load runs again each time, and I'm assuming it replaces the module. The null row must skip Set so that the setting is truly absent.

The cancel check moves into SelectAndDeselectAllCoverEveryEntry, which already ends with the dialog closed by Cancel. It now asserts that the six module lines are unchanged, and the test name says so. I'm keeping the behaviour this way rather than as a separate test.

In SeveralProceduresOneAboveAnotherEachGetTheirBlock, the long literal vector repeats the MsgBox line for Zed and Alpha. I'll build the expected lines with codetoolstest::Split on a pipe-separated string and put in codetoolstest::DefaultMessageFor for each procedure. That way a change to the default message text shows up in one place. DefaultMessageFor is already used from codetoolstest elsewhere. I still need to confirm that Split is available from that header and that it keeps empty fields, because the blank lines are written as "||".

I'm also dropping IndentedDeclarationGetsTheRightExitStatement, which counts one "\tExit Function" for an indented Public Function. Before I remove it I should check that indentation and the Function exit statement are still covered somewhere else, probably among the code-tools tests. If they aren't, that coverage moves there instead of being lost. Afterwards the suite should still pass with the same assertions, only grouped differently.